The animation-cache benchmarks time a save of 100 frames and, separately, loading and packing those same frames. The two runs are far apart, so machine noise can make either one look better than it is, and a comparison between them tells us little. The benchmarks also say nothing about memory. We want the save compared fairly against load-and-pack, with the journal on. We also want to know how much extra memory a save needs after the first entry of a 1 GB cache is deleted. That save should not pull the gigabyte into memory, and we need a way to confirm it.

The file already opens caches, reads a photo frame against its JPEG, BMP and TGA sources, and appends to a 1 GB cache while reading bytes written from /proc/self/io. BM_LoadAndPack100PhotoFrames runs for three iterations and times load-and-pack on its own, presumably alongside a separate save benchmark. Those two run at different moments, so cache warmth, CPU frequency and neighbouring load can all differ between them. Any ratio taken from their reported times mixes real cost with machine drift.

For the comparison I want pairs. Each iteration runs one save of 100 frames and one load-and-pack of the same 100 JPEGs, and times both with std::chrono::steady_clock inside the iteration. The order alternates on ratios.size() % 2, so neither side always runs second on a warmed disk cache. Before each turn I remove pair.kac and rebuild the writer with openFile(path, 1) and addEntry of saveSources()'s first file. Only the save call itself, or the load-and-pack loop, sits inside the timed span. The load-and-pack loop loads each seqNNNN.jpg, calls compressRLE and frees the buffer. I report the mean save and load-pack milliseconds, and the median of the per-pair ratios, because one odd pair should not skew the median. I run four iterations. The median then takes ratios[2] of the sorted four, which is fine for a rough figure. If TurboJPEG is missing, saveSources() returns empty and the benchmark skips with an error.

The memory question is harder. The concern is that deleting the first entry makes a save rewrite everything, either loading the remaining data or buffering the old gigabyte. With the journal, the gigabyte should stay on disk. Memory should only grow by about one decoded frame plus fixed buffers. The setup builds a 1 GB single-entry cache from packed photos using buildCache with enough frames to pass 1<<30 bytes. It reopens the file writable, adds a second entry of 10 photo frames starting at seq0090.jpg, and saves, which appends. The first entry's source files are gone, so its frames exist only packed in the cache. A fresh writer then opens the file, reopens it writable and deletes entry 0.

To measure, I read VmRSS before the save. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak starts at that point. After the save I read VmHWM and record the difference as peak_extra_MB. I report one_frame_MB, which is kW*kH*4 bytes, alongside it so the two are easy to compare. A small helper, statusKb, scans /proc/self/status for a key and returns its kilobyte value, or 0 when the key is absent. The setup stays outside timing with PauseTiming, and a single iteration is enough given the 1 GB file.

Edge cases: the clear_refs write may fail on kernels that do not support it. In that case VmHWM carries the setup's peak and the number overstates the cost. The file is Linux-specific anyway, since it already relies on /proc/self/io. Writing 1 GB needs that much free disk, and I remove the file afterwards. I need <algorithm> for std::sort and std::max, and <chrono> for the clock. The header comment should describe both new measurements.

What this should show is that the save stays within a small multiple of a frame above the resident baseline after the delete, rather than growing toward a gigabyte. It should also give a stable save-to-load-pack ratio that can be checked over time.